Pairing batches from the two heads goes wrong once a head loses batches on their way. A triggered batch that arrives a whole number of batches after the head's last one breaks the head's run of batches begun by a start call. Stamps that wrapped or jumped inside a batch leave the head with no place for its next batch. A pair that lies close on the clocks is still often left undecided. Pairing should keep a head's run across lost batches, keep following heads through odd stamps, and name a pair whenever the clocks put it within their tolerance.

Today `HeadStamps::read` fills in `separationTicks`, and `previousApartTicks` from the head's previous start. Elsewhere, `separate` stretches the separation when the head's next batch is already in hand. `ClockRelation::judge` names a pair only when that separation, less the offset, is at least `kSeparationRatio` tolerances. `confirms` asks the same question first. The tolerance itself has a floor of `kLeastFrames` of a frame's ticks. So a pair that sits squarely on the prediction comes back as `Says::Nothing` whenever the separation is not known to be large. That is the usual case, because the next start is rarely known. The nearness question belongs at the level of the starts' moments anyway.

I am dropping the separation machinery and the frame floor. The tolerance becomes `kScatterRatio` times the scatter plus the drift allowance. Within it, `judge` says Pair. The guard that gave up when four tolerances exceeded the span goes too. `kClearRatio` becomes `kAloneRatio`, which now only governs "alone": at least four tolerances and half a batch off. `confirms` stops consulting the prediction and compares only against the newest link. Continued readings return false there, since `judge` already handles those from `afterCertainPair_`. The neighbour check moves into `MergePairing::momentsBetween`. It waits when either head's next start lies nearer the other's than the offset. I prefer that to keeping `separate`, because it works on arrival moments that are always available. Stamps that place the next start only sometimes are not needed.

For lost batches, `taken` currently rewrites `calledRun` for every reading that is not Continued. A triggered batch after a gap therefore ends a called run. In the branch where the gap is not small enough to count as continued, `read` will set `ranOnPastLost` for an uncalled batch whose gap is within `kContinuedFrames` frames of a whole multiple of `spanTicks`. `taken` then treats it like a Continued reading and keeps `calledRun`. I also want readings that said nothing to leave `calledRun` alone. Those are ones that are not usable and neither fell nor stood still.

The head's previous end also needs repair. `hasPrevious` requires rising stamps and the reading's own `ticksPerFrame`. A batch that wrapped or jumped therefore erases it, and the next reading has no gap. I will drop the rising requirement, work from `s.last`, and fall back to the median of the head's recent `ticksPerFrame`, or zero if there is none. `previousStart` goes with `previousApartTicks`.

`ticksPerSecond` should accept any two called links whose first calls are strictly ordered. It should no longer require `kRateBaseline` between them. Callers of `judge` lose the `byCalls` pointer. `momentsSettled` switches to `kAloneRatio`, and `decide` stops calling `separate`. I should look at whether anything else read `separationTicks`.

Edge cases to check. A gap only slightly larger than continued rounds to a multiple of zero and lies more than `kContinuedFrames` frames from it, so it does not set `ranOnPastLost`. `spanTicks` is at least one frame's ticks since `frames` includes `lastPlace + 1`, assuming `ticksPerFrame` is positive there. A head with no history and a non-rising batch gets no previous, as now. Tests should pin down several things:
- A called run survives a triggered batch arriving two spans late.
- A gap of one and a half spans does not set `ranOnPastLost`.
- Wrapped stamps still leave a usable previous end.
- `judge` pairs an exact hit with three learnt links and no separation.
- "Alone" still needs four tolerances and half a batch.